The show benchmark measures the gap between medley songs and the latency of a quick start (QS), each for plain songs and for songs with their own key, tempo and level. The click and count-in are now a feature: a song can have the click over it, and the click page can give a count-in. Nothing measures what they cost. I want the medley and QS figures reported a third time with the click mixed into every song and a one-bar count-in. Then a slow count-in, or a click that delays the next song, shows up as a number and not on stage.

Today `medleyGap` and `qsStartLatency` each take a bool `adjusted`. When it is set they write a settings file beside the list with `kShowAdjust` for every song, and they add "_adjusted" to the metric names. `main` runs each of them twice under the "medley" and "qs" filters. A third case, the click, does not fit a bool. So I am replacing it with a small enum of three cases, Plain, Adjusted and Click. A helper maps each case to its suffix: "", "_adjusted" or "_click".

The per-song file now has to hold one of two things. For Adjusted it holds the transpose, tempo and level record, as now. For Click it holds a record with no adjust and a count of `SongCount::kDefaultBars` with `clickDuringSong` set. Using the default-bars value, and not a fixed number, means the song takes its count-in from the options. That is the path a real user takes when they only tick the click box. I am renaming `writeAdjusts` to `writeSongSettings`, passing it the variant, and having it return early for Plain. That way the callers no longer need their own `if` around it.

The count-in length and the click route come from the ini, so the click case also needs a `[Click]` section with `Route=mix` and `Count=1`. A second helper returns that text for Click and an empty string otherwise. QS already writes `[QS_Mode]`, so I can append the click text to that same call. The medley does not call `writeSettings` at all today, so it writes only when the variant is Click. I am assuming `writeSettings` replaces the file and does not merge into it. That needs a look, and it is why QS joins both sections into one string.

The medley's `shift` still comes from `adjusted` only. The click case must not transpose, or the note matching against the recording would be off. Any note-on matching in the medley also has to keep ignoring the click's own notes. That needs checking: if the click goes out on the same recorded output, it could look like the next song's first event and make the gap shorter than it really is. The header comment should also say that the medley's songs that run on do not get a count-in. A run-on song starts straight after the previous one, so its "_click" gap measures the click's effect on the handover, not a bar of counting. The QS figure, by contrast, should include the count-in bar before the first note. That is worth stating, so nobody reads a jump in `qs` "_click" as a slowdown.

`main` just calls each function three times, in the order Plain, Adjusted, Click. The existing figures keep their names, so earlier results can still be compared.

The benchmark itself pins down the check. The "_click" medley gaps should sit near the plain ones, since the songs that run on get no count-in. The QS "_click" latency should be about one bar above the plain figure. If the medley's click gap grows by about a bar, the count-in is wrongly being applied to songs that run on. If the two figures are equal, the click settings probably never took effect.